The HTML tokenizer's source carries its own private ASCII-lowercasing helper, and the word scanner, cookie manager, parser and proxy detector each carry another copy (some with lowercase-string and trim variants too). The tokenizer also repeats the same "reached the end of the page" bookkeeping in three separate spots. These copies are identical in intent but maintained separately, so a fix to one can easily miss the others. I want the tokenizer to use the project's shared text helpers and to have a single place that defines the end-of-page state, with no change in tokenizing behaviour.

Right now this file defines `LowerAscii` in its anonymous namespace. `MatchAt` uses it for case-insensitive comparison, and `NextToken` uses it to fold a word into `lowered_`. The same function, written slightly differently in places, sits in several other sources. The shared header platform/TextUtils.h provides `AsciiLower` for single characters. So I'll include that header here, drop the local copy, and call `AsciiLower` at both sites. The other files get the same treatment: their `Lower`/`Lowered` string helpers become `AsciiLowerCase`, and the proxy detector's private `Trim` becomes the shared one. The shared `Trim` returns a view, so callers that need an owned string wrap it in `std::string`.

The second cleanup is inside `TScanner`. When `NextToken` or `ReadAttributeValue` runs off the end of `text_`, they set `token_` to `tkEnd`, clear `tokenText_`, put `tokenStart_` at the text length and return false. I could factor only the three token fields into a helper. Instead I'd rather give the end of the page one member, `EndOfPage`, that also clears `inTag_` and returns false, so each site becomes a single `return EndOfPage();`. Its declaration goes in the class, next to `ReadQuoted`, with a short comment.

One edge case needs care. The first site in `NextToken` never touched `inTag_`, while the other two cleared it. That branch only runs when `inTag_` is already false, so clearing it again changes nothing. `tokenStart_` was set to `len`, and `len` is `text_.size()` at all three sites, so using `text_.size()` directly is equivalent. `MatchAt` and the word-folding loop only treat 'A' through 'Z' as uppercase. Tokenizing should stay identical only if `AsciiLower` also maps exactly that range and leaves every other byte, including high bytes, alone. I still need to check that in TextUtils.

Tests should pin down that behaviour stays the same. An unterminated tag, where the text ends after blanks inside `<...`, must yield `tkEnd` with empty text, `tokenStart_` at the length, and the scanner out of the tag, so a further `NextToken` keeps answering false. The same goes for an attribute value cut off at the end. Mixed-case tag names and case-insensitive matches should still fold to lowercase, and non-ASCII bytes should pass through unchanged.